Reading a result file accepts files whose trait blocks are out of order or have a lost "_trait" line. It also accepts a result drawn on another run's map and only fails later, at drawing time. Both problems should be refused when the files are read, with a message naming the result file and the map file, so that a bad plot is never started.

Today ReadResult reads the plot records, the effect level and the effects straight from the lines and does not check that the file is well formed. A missing or misnumbered "_trait" line, or a section that repeats inside one block, is parsed silently. A result whose intervals belong to a smaller map gets through loading. The only refusal comes later, from the scene's "the map has fewer markers" check. I'll add a frame check, CheckResultFrame, called in ReadResult right after ReadPlotRecords and before the effects are read. That way a malformed file is refused by the line where the problem is.

The map check needs the population, so it can't run in ReadResult. I'll give the document a CheckResultOnMap method that compares the effect reader's loci with m_pData, m_arrPlotData and the two paths. It returns early when there is no population or no effect reader. Whoever reads the plot files probably needs to call it after LoadResult; I still need to confirm that.

Marker names can contain "-", so an interval cell has to be tried at every dash. The SNP models label chromosomes by a short label that need not be the chromosome number, so the interval should be matched at that index on any chromosome.

The test should pin down both refusals. Reading the files should fail with a message that starts with the result path and a line number and names the map. A document loaded directly, skipping the read, should still be refused by the scene. In both cases no output file is written.